When the attendance unit sends a second identification while the server is still handling the first, the answer to the first one still goes back to the unit. The answer frame does not say which identification it belongs to, so the unit takes it as the answer to the newer one. Frames carry no checksum, so line noise shaped like an event can be recorded as a real identification. A reply that arrives mid-frame can also wipe out the next frame. Wanted: answers reach only the identification they belong to, noise events are dropped with a trace, and no frames are lost.

Today, when a frame arrives while a request is outstanding and it is neither statistics nor a chip number, readFrame logs "frame left unanswered, a request is under way" and forgets it. When the server's reply then comes, the answer goes to the unit as if nothing had happened. But the unit no longer waits for the first identification's answer once it has sent another one, and would take this answer for the newer identification. dispatch also builds an event or card-event URL from whatever bytes arrived. A frame of noise with the right code byte therefore becomes a recorded identification.

For the wrong-answer problem, I remember the frame a request was issued for in the engine state as requestedEvent, and clear any later one, when issueRequest runs. In readFrame, just before the early return, noteLaterIdentification keeps the first later frame that passes three checks. It must be an identification (Event or CardEvent). It must not equal the requested frame, because a plain repeat is the same person and not another one. Its date and time must be possible, so that noise cannot stop an answer. Statistics do not count. answerOverdue then decides whether the answer is withheld, logs both frames and shows the operator a warning. I will probably call it from the reply handling in the other file, before the answer code is sent. The request still counts as forwarded: the server recorded it, and only the reply to the unit is held back.

A later identification may still be under way when the reply lands, especially after the process was held up. So answerOverdue first collects whatever the port holds. It then looks at the reader's nextFrameSoFar, which is at most 16 bytes after the first pending marker. If those bytes start with an identification code and are not a prefix of the requested frame's bytes, the answer is also withheld, and the log shows a hex dump of the partial frame. A prefix that matches so far may just be a repeat, so it does not count.

For noise, possibleEvent checks hour, minute and second bounds and uses std::chrono::year_month_day::ok(), which handles month lengths and leap years. It runs before either URL is built, logs the hex dump, and tells the operator in Czech that the frame was dropped. While I am in dispatch, I replace the raw f[2] == 1 test for clock reports with clockReport::actedOn, so the byte's meaning lives with the other frame layouts.

The purge after a reply also needs care. Purging while a frame is settling would splice that frame onto the next, and the reader would then drop what follows. purgePortAfterReply reads in what has arrived when a frame is under way, purges the port, and leaves the reader's frame to complete in its own time. When no frame is under way but bytes sit pending behind a frame, it abandons them and logs them rather than dropping them silently. In the reply-wait code, I avoid a false timeout after the process was stopped or suspended: if ticks are more than a second apart, or the outcome is already complete, the time-out waits a tick.

Tests should pin down the following. First, event 259 arriving right behind event 258, before 258's reply comes in, is still read and requested after the single purge. Second, a table of cases covers nothing in between, the same event repeated, statistics, the next event, a card event after statistics, and an impossible event. The answer code 6 should go out only where no other possible identification intervened, the forwarded count should stay one, and the unit's repeat of the unanswered frame should be requested normally. Third, dispatch rows for impossible times such as hour 24 should produce no request.